The test sources are not laid out the way the project's formatter would lay them out. Some tables, argument lists and expectations wrap by hand, and column alignment is inconsistent. Running the formatter therefore produces noise in unrelated work, and a format check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does.

In the PictureList page-button test, the steps table puts two initializers on some lines. Its column padding does not match what the formatter aligns to: after the {true, "2", true, true, 2} and {false, "2", true, true, 2} entries the formatter wants one more space, so the second entry on those lines lines up with the others. The EXPECT_EQ that compares server.requests() against the conditional QStringList also runs past the column limit on its first line. The formatter breaks it after s.requestedPage and puts the ? and : branches on their own lines. These are whitespace-only differences, so the comparison and the data stay the same.

I prefer running the formatter over hand-tuning each file. Its output is what a format check compares against, and hand edits would drift again. The same pass touches the other test files: wrapping long expectations, splitting or joining initializer tables, dropping a doubled blank line, and expanding a one-line struct. No test needs new assertions. The thing to confirm is that the suite builds and behaves exactly as before, and that the formatter reports no remaining differences.